The HTTP client only has idle send/receive time-outs, so a server that trickles bytes slowly can hold a request open indefinitely. It can also hand back an answer of any size. Callers need a bound on a request's total time and on answer size.

Today the client class carries `downloadTimeOut`, 15 seconds, as its only time control. It is a send and receive time-out, so it restarts whenever data moves. A server that sends a byte now and then keeps the request alive forever. Nothing caps how much body gets read into the response string either; the announced length only shapes how much room is reserved. I am adding two public members next to `downloadTimeOut`. `totalTimeOut` defaults to 120 seconds, and 0 means no limit. `maxResponseSize` defaults to 64 MiB. Both are fields, not constructor arguments, so existing callers keep working and tests can set them per case.

The time a user spends answering a certificate or error dialog must not count against the total. The implementation has to honour the promise in the comment. When the deadline fires, the request handle is gone, and the error must say so plainly with ERROR_INTERNET_TIMEOUT. An oversized answer is refused, whether its length is announced or not, and no partial body is handed back. An answer of exactly the limit is still taken. Tests should cover both boundary sides, with and without Content-Length, and a slow server that pauses longer than `totalTimeOut` but within `downloadTimeOut`.